Starting the program shows cached pictures by reading them back from PNG files in the user's cache, and that read-back still costs a full image decode for every picture on every start. The cache exists to make starts fast, so the file format should be one that loads with little more than a copy. Nothing else reads these files. They must still be ignored, with the picture redrawn from its SVG and the file replaced, when a file is truncated, garbage, damaged in its pixel data, of another pixel size, or places the drawing outside the image.

Today PictureCache writes each rendered picture as a PNG built by quickPng. The drawing's rectangle goes into a text chunk under the key "drawing" as four comma-separated integers. On load, a QImageReader is pinned to the png format. The code checks the reported size against the requested pixels, parses the text chunk with rectFrom, checks that the rectangle lies inside the image, then reads and converts the image to premultiplied ARGB. That is correct, but the PNG decode (unfiltering, inflate and format conversion) is exactly the work the cache is meant to save at start-up. The files are private to us, so an interchange format buys nothing.

My plan is a small private format. It starts with a fixed mark. A QDataStream then holds the width and height as qint32, the drawing as a QRect, and the pixel rows packed without stride padding and compressed with qCompress at level 1. Loading becomes a mark compare, a few stream reads, one qUncompress and a memcpy per scanline into a fresh Format_ARGB32_Premultiplied image. I keep compression because raw premultiplied ARGB of a large picture would bloat the cache. The quickest level keeps writes cheap, and inflate is fast whatever the level. The pixels are converted to premultiplied ARGB before packing, so the loaded image comes out in the same format as before, with the device pixel ratio set from the argument.

I pack rows myself instead of dumping the whole buffer because bytesPerLine may include padding. Packing width times 4 bytes per row makes the size check exact. I also want the format testable without touching disk, so the encoding and decoding go into two free functions, encodePicture and decodePicture, declared in the header. The header comment that promises "one PNG per picture" becomes "one file per picture". The PNG writer include goes away here, along with the text helpers textOf and rectFrom. Whether quickPng still has other users needs a look before anyone drops it.

Every way a file can be bad has to end in nullopt. A short or foreign file fails the mark read or the memcmp. Truncation past the header leaves the stream status not Ok. Qt's qCompress stores the expected length up front and qUncompress checks the zlib stream, so damaged tail bytes should give an empty or wrong-sized result, which the check against rowBytes times height catches. The width and height must equal the requested pixels, and the check rejects an empty size so a degenerate size never reaches the loop. The drawing must lie within the pixel rectangle, as before. Load now opens the file directly instead of calling exists first, so a missing or unreadable file fails the same way.

The file extension changes from .png to .pixels in both filePath and the sweep of stale siblings in store. The old PNGs are then never looked up again. A leftover PNG from an earlier run will probably just sit in the cache folder, since the sweep only matches the new extension. That seems acceptable for a cache, but it is worth keeping in mind.

The damaged-file test should keep its truncation and garbage cases and add a case that inverts the last bytes, so damage lands inside the compressed pixels. The "another size" and "drawing outside the image" cases should be built with encodePicture rather than QImage::save, since a PNG is now simply not a picture to us. Each case must fall back to the SVG rendering and leave a replaced file behind. The test that checks one file per picture should expect the .pixels names.